The raw pass reserves more memory than it needs. Alongside the observation block and the per-observation test results, it keeps a second, per-observation copy of each row's value pointer, weight and frequency, and it sizes the product list with a whole extra block's worth of slots. On large blocks this wasted memory can push the pass into a smaller arena or a shortage report. I want the pass to use only what it needs: room for the rows carried between reads, and a product list sized to the arena. The results must not change.

Right now `allocate_screened` sizes `RowBlock::entries` and `next` at `capacity + pass.block.capacity`. `standardize_block` fills `entries[capacity + r]` with a `RowEntry{x, o.w, o.f}` for every observation it standardizes, whether or not the observation is used. All three fields are already held elsewhere. `x` points into `pass.obs.values` at row `r`, since the standardization works on those values. `o.w` and `o.f` are the same `Observation` that is stored in `pass.screened[r]` three lines earlier. So the upper part of `entries` only duplicates data, at `sizeof(RowEntry)` per observation of the block read.

My plan is to keep real `RowEntry` storage only for the carried rows, the first `b.capacity` slots. Any entry index at or above `capacity` will be rebuilt on demand from two things that `RowBlock` will hold: a pointer to the current block's values and a pointer to the screened observations. A small helper, `row_of`, returns a `RowEntry` by value for any entry index, so the readers (`work_product`, `add_class_sums`, `keep_stored_rows`) can switch over with little change. `next` still needs a slot for every entry index, because observations are linked class by class, so it keeps `carried + capacity` ints. The allocation then shrinks only by the entries, and `known_of` moves to just after `next`. `Observation` has to be forward-declared before `RowBlock`, so that declaration moves up.

The values pointer has to be refreshed after every block read, because `pass.obs.values` may change between reads. I'll set `pass.block.values` in `each_observation`, right after `txm_obs_block_read` and before `standardize_block`. This means a row pointer is only valid until the next read. That was already true of the old entries, and `keep_stored_rows` copies the values into `b.rows` before the next read. I do need to fetch the row through `row_of` before writing `entries[at]`. Here `at` is below `capacity` while `e` is not, so they never alias, but taking a by-value copy first is clearer. I'd rather not keep a pointer-returning accessor, because there is no stored entry for it to point to.

I also considered keeping the entries but making them lighter, for example just the value pointer. That would still cost one slot per observation, and `screened` already carries the weight and frequency. Computing `b.values + r * b.p` costs almost nothing next to the per-row work of the products.

The product list is a related waste. It is sized as `arena / one_product + b.capacity`, so that every class of a whole block can get a matrix-less product. I'll size it to what the arena holds, clamped to at least 1 and at most `INT32_MAX`. A pass with many non-accumulating classes then fills the list sooner, and the waiting products get worked out earlier. Since the loop never goes below `one_product`, the lower clamp is only a guard. Whether `flush` and `add_products` handle a full list at any point in a block, and not just when accumulating matrices fill it, still needs a look before I rely on it. The comments on `RowBlock`, `standardize_block` and the allocation also have to be updated.

A test should pin down that results are unchanged. It should use data spanning several block reads, with rows carried over between reads, several classes in and out of runs, non-unit weights and frequencies, some missing values and unused observations, and an arena small enough that the product list fills and flushes mid-block. The class sums and the accumulated matrices should match the current output exactly.